Motion-triggered recording needs device-level tests for motion clips. Today nothing checks the clips a real capture run produces. A clip should hold about the configured seconds before the first motion and after the last motion, and its frames should be spaced at the real frame rate. Only the finished file should be left in the video folder, and its path should be reported when it is saved. A clip interrupted by stopping, exiting the program or losing the camera must still be a playable file, with no temporary file left behind.

The device test file already exercises the capture engine against the test device, for example the alarm settings test, where a lamp switching on or off is ignored only when that is asked for. It runs the engine until a log message appears. Nothing in it touches clips, and the extra options now have a Clips group with Enabled, PreSeconds and PostSeconds (and more). So I want a fixture that turns clips on with 2 s before and 2 s after the motion, points VideoDir at a folder under the program directory, disables picture capture, and uses the motion trigger. The destructor resets ActiveExtras so the clip settings do not leak into other tests. The fixture also listens for the engine's fileSaved signal through a queued connection and collects the reported paths.

The timing test needs a scene where the motion has a known start and end. I generate a short MJPEG file with ffmpeg: a grey room with a white box that moves only between 4 s and 5.5 s, looping every 10 s. The test source is fed through the TARVO_TEST_SOURCE environment variable, which a scope guard unsets afterwards, into a separate TVideoCap backed by GstCaptureBackend and its own engine. I turn off RearmEnabled so that every motion sample logs "Motion detected". That gives me the first and the last motion. To turn them into a duration I need timestamps on the log lines, so RecordingEventLog::Line gains a steady_clock time point set in WriteLog. The expected clip length is then 2 + motion span + 2. I allow a tolerance of one second, because detection happens on samples and not on exact frame boundaries.

The second check is real speed. Frame times come from probing the saved file, which needs a small probe helper under support. Every gap between frames must equal 1/FrameRate within 2 ms. This catches clips that are written with dropped frames squashed together or with timestamps taken from the wall clock. I also pin down that fileSaved reports exactly the logged clip path. The video folder, hidden files included, must contain only that one file, so the temporary file is renamed away.

The interruption test uses the fixture's own simulated device, where the motion never stops, so a clip is always open when the run ends. I cover three endings in one loop, each described by a label and a callable: the stop button (Startautocapturing1Click), StopForExit, and SimulateDeviceLost followed by waiting for Reconnecting. Before ending the run I wait until the ".part" file in the folder is larger than 100000 bytes, so there is real content to finalise. After the run ends there must be exactly one clip log line. The probe must succeed with more than half a second of video, and no ".part" file may remain. Log clearing between cases keeps the clip count per case. If the engine is still capturing, as it is while reconnecting, I stop it.

At the end three fileSaved reports are expected, one per case. The queued connection means I wait for them rather than checking straight away.

Related pieces need to move together. The setup dialog test covers the new checkbox and the spin boxes, which are enabled only when clips are on. The extra options test covers saving and loading, including clamping of hand-edited values. The long timeouts (90 s) reflect that the test device and ffmpeg source run at real time.